Own-sound slots name their console controls with hand-built strings such as "Check12" or "Label1(6)". A typo or a renamed control breaks quietly: the slot is skipped and never found. Slots should refer to the console's controls through checked, typed identities rather than spelled-out names.

Today soundSlots builds each slot's control as a string. Channels become "Check" plus the box number. Random sounds become "Label1(row)" or "Label15(row)", depending on the bank. slotOf then compares those strings, and showSound calls WindowModel::findControl and silently skips any slot whose name doesn't resolve. The real fault is that the table and the console agree only on spelling. I'll make SoundSlot hold a ControlId built by Ctl::channel and Ctl::bankCaption, so the console's controls header owns the naming.

With slots holding ids, the free slotOf can't match a name without the console. So I'll drop it from this file and move it onto OwnSounds as a private member. It looks each slot up through ControlLookup::at and compares name(). OwnSounds then takes a ControlLookup instead of a WindowModel. showSound uses at() directly, and kitTexts_ and controls() key on the looked-up name. Whoever constructs OwnSounds, and any other user of SoundSlot::control, still needs a look. A test should check that controls() still yields the same names in the same order (boxes, then bank 1, then bank 2), and that slotOf finds slots by those names.